The row builders in the D-Bus client tables each repeat the same three lines for every step: copy the row, set one field, return the copy. This happens in Property's GetFailed and SetFailed, in Method's text steps, and in the call table's Row steps. Two call rows, pause and resume of a recording, also spell out an identical chain. I want each builder step to be a single expression, with the shared rows defined once, so that the tables stay short and a new step cannot get the copy wrong.

Right now every constexpr builder step makes a local copy named changed, assigns one member, and returns the copy. Property::GetFailed and SetFailed do this, Method::With does it through a member pointer into its MethodTexts, and the call table's Row does it in Entering, OpenFailed, CallFailed and ReadFailed. The pattern is identical each time, so I want one helper in clients that takes the row by value, sets the field through a member pointer, and returns it. I'll call it Changed. Taking the row by value gives the copy for free, and it stays constexpr, so the tables can still be built at compile time.

Method::With is the nested case, because the field sits inside texts. Nesting the helper handles it: Changed(*this, &Method::texts, Changed(texts, step, text)). Row::Entering sets two fields, and I chain two calls for it. CallFailed must keep its three-numbers check before the copy, so only the tail of that function changes. In the call table, VIDEO_RECORD_PAUSE and VIDEO_RECORD_RESUME share one shape: no arguments, CodeText out, an entry line at a priority, and the caller-named "%s: Failed to call method:%s\n". A small Suspension function in calls builds that shape from the member name, priority and entering text. StopRecording is left alone because it has no entry line and a fixed text.

I'm also updating the header comment. It should say that the exchange runs on the bus of the row's object, and that a wrapper with its own lines logs from the Outcome, checking which Step failed. This needs a look against the real Exchange and Outcome signatures. Tests should confirm that each builder still returns a row equal to the old one, field by field, and that pause and resume produce the same texts and priority as before.